Gaussian outputs whose geometry tables differ in length read wrongly. One example is a Z-matrix orientation with a dummy centre followed by a Link1 job's input orientation without it. Today the atom count comes from the first table only. Later geometries are then padded with atoms that do not exist, or they lose real ones. Each geometry should hold exactly the rows of its own table. The parameterised tests over real output files should check this table by table, and the input round trip should use the current geometry's own atom count.

The parameterised test now compares only the molecule-wide `atomCount` with the row count of `tables.front()`. It then walks the last table using that same count. The round-trip test writes the current frame with `WriteGaussianInput` and checks that the re-read `atomCount` equals the molecule's `atomCount`. Both assumptions break once geometries can differ in size. The reader is changing so that each geometry holds its own table's rows, and the model gains `AtomCount(g)` and `HasAtom`. The molecule-wide `atomCount` becomes the largest table, at least as the test will assert it. The other file's test expects 4 for tables of 4, 3 and 3.

In the independent-reading test I loop over every parsed table. I expect `mol->AtomCount(t)` to equal that table's row count and tag each failure with the table index. While looping I track the maximum row count and assert that `atomCount` equals it. This needs `<algorithm>` for `std::max`. Checking per table, not only the last, catches a reader that still pads or truncates intermediate geometries. One assumption needs a look: that the tables my independent parse finds line up one to one with the reader's frames. The reader now drops tables with no rows and tables without a closing ruler, so the independent parser must apply the same rules. The coordinate loop then bounds itself by `AtomCount(g)` of the last frame and still guards against the last table's row count.

For the round trip, the written input holds only the current frame. So the re-read file's `atomCount` must match `AtomCount(g)` and not the molecule-wide maximum. The element and coordinate comparisons loop over `AtomCount(g)` as well, so a smaller final geometry no longer gets compared against atoms it does not have.